The scout panel ignores the user's checkout and checkin settings. Objects opened from it get default options, so checkout-on-open, checkin-on-save, their description prompts, and the save-time recalc and error handling do nothing. The panel should honour whatever the user has configured.

Right now CScoutPanel::ObjectOptions returns a default-constructed ObjectUrlOptions. Any object URL built from the panel therefore carries default values and never reflects the settings held in m_options. The fix is to fill the struct from m_options. The four checkout and checkin members are booleans in ObjectUrlOptions, while their m_options counterparts are probably integer flags, so I convert each with a nonzero test. ON_SAVE_RECALC_DESC and ON_SAVE_LEAVE_ON_ERROR are cast to int and passed through unchanged, since they probably hold several possible values rather than a simple on/off.

The same piece of work also replaces the placeholder OnGoTo with a real Go-to dialog that updates m_nPageStart and m_nPageSize and then browses again. I still need to check where ObjectOptions is called, and whether m_options has been loaded by the time the panel builds URLs. A test should set each option in m_options and check that ObjectOptions returns the matching value. It should cover both zero and nonzero for the boolean flags, and a value other than 0 or 1 for the two int fields.